When the program exits, the base may already have sent this machine keypad answers, such as card reads during sign-in, that were never handled. Today they vanish without a trace: they are not stored or counted, and nobody can tell afterwards that those delegates have to read their cards again. At shutdown, the log should get one line that says how many answers were left unhandled and names each one by keypad and card number or key. None of them may be acted on after that line is written.

Today the unload path just closes the host window. Any events the base connection has queued but not yet delivered are dropped at that point without a word. The connection can already give those up through TakeUndelivered, and taking them also means they are never delivered later. So I will add a static LogUnhandledAnswers on frmSDK. It does nothing if there is no instance or no baseConnection_, and otherwise collects and names whatever is taken. Because the events are taken, calling it a second time cannot log the same answers again. A test should check both that and that nothing is delivered afterwards.

The naming needs a small helper. It uses keySN when present, otherwise keyId. Elector events read as "填写" with their text. KeyStatus and KeyStatusSN events in sign-in carry the card as the second comma field, and show as "卡号" when that field is non-empty. Election and BatchVote put the commit flag n[0] in front of the text, the way the console reads it. Other keys show plainly as "按键". Any other event kind returns empty and is skipped, so a queue holding only non-answers writes no line at all.

The line goes out through ShowErr under frmSDK_Unload with the count and a "、"-joined list. Tests should cover an in-process base with two pending card reads, expecting the exact text "键盘3 卡号1017、键盘7 卡号45", and a TCP base with four held reads. The caller at shutdown still has to invoke this before Unload closes the form.